In the multi-image processing window, the enhancement options stay editable once the master frame has loaded. Picking a different enhancement afterward, such as linear scaling, leaves the master as it was loaded. The slaves and the history line then follow the new choice, so the stacked result mixes frames treated differently and the history misdescribes it. The enhancement choice and its parameter rows should be fixed once the master is in, just as the preparation options already are, and free again when a new file list starts.

Right now lockPreparation disables only the preparing controls: chkResample, chkSquare, chkCalibrate, chkNoiseFilter, chkPreScale and the scale-factor and deviation parameter frames. The optScaling radio buttons and the rows that hold each enhancement's parameters stay live. So a user can load the master with "No Enhancement" and then click linear. The master keeps its original treatment while later frames, and probably the history, pick up "Linear scaled". The cause is the same gap the preparation lock already closed for the other options.

I'll extend the same lock rather than try to re-enhance the master on change. Re-enhancing would mean tracking what was applied to the master and replaying it, which is more fragile. lockPreparation will also disable every optScaling button and a new set of enhancement rows: fraGamma, fraGammaLog, fraParam[prmEnhance], fraSkew, fraHp, fraLp and fraBrightness. resetOptionsForKind has to undo this. It already re-enables optScaling according to grey, so it only needs to re-enable the rows. The exception is fraParam[prmEnhance], which follows its option and should stay off under "No Enhancement" rather than be blindly enabled.

The existing PreparedAlike table test covers this well. I'll add a "linear after" case that switches to the enhancement tab and clicks optScaling[MultiProc::enLinear] after the master. The sky and hot pixels should stay at 100 and 1100, the same as the other no-change cases. The history filter also needs to catch lines starting with "Linear scaled", and the expected list for this case is empty.